The keying-evidence code works out the log of the phase-jump allowance in two separate ways. pieceRatio calls std::log(kPhaseJump) every time it compares split halves. pieceBound caches the same value in its own function-local static. The two paths should share one value, computed once. Separately, the proof that markBound stays at or above markRatio lives above the piece iterator in the source file, while the header comment only points to it. That proof belongs with markBound's declaration, where readers of the bound look.

Right now pieceRatio adds std::log(kPhaseJump) inline each time the two halves have opposite phase and both pass the toned test. pieceBound keeps the same value in a function-local static named logPhaseJump. The two produce the same number, but one pays for a log on every qualifying split. The other pays for a thread-safe static guard on every call that gets past the early return for marks under two steps. Having two spellings also invites drift if one side is later edited. I want one file-scope constant in an anonymous namespace, kLogPhaseJump, initialised from std::log(KeyingEvidence::kPhaseJump), and both functions reading it.

I prefer this over widening the local static to both functions. A namespace-scope constant is shared by both and costs nothing per call. Making it a constexpr class member would be tidier, but std::log is probably not constexpr on every toolchain we build with. The one thing to check is static initialisation order. kPhaseJump has to be a compile-time constant in the header, so no other translation unit's static should call pieceRatio before the new constant is set. I should confirm that nothing evaluates evidence during static initialisation.

The comment above forEachPiece is really about markBound. It argues that log I0(x) < x, so each piece's ratio is under 2·|Σ w| − Σ e, which sums to 2·ΔM − ΔE over the mark. I am moving that argument into the header next to markBound and replacing the "see markRatio" pointer there. Behaviour should not change. A test should pin that pieceRatio and pieceBound give the same results for split and unsplit marks, and that markBound stays at or above markRatio.